Writing the PDF report is slow when the server's TLS key is encrypted. Opening an encrypted key costs its whole key derivation, which can take seconds at the iteration ceiling, and a wrong password costs as much as the right one. Today the report reads the key for its own parameter table, and the configuration findings listed in the same report read the key and certificates again on their own. I want each key and certificate text read once per report, with the report's lines and its findings built from that single reading.

Today the report's helper Read_For_Report calls Certificates::Read_Pem directly, and Key_Text and Certificate_Lines go through it every time they meet a key or certificate text. The findings side, Check_Par_Gen through Certificates::Check_Server and Check_Known_Cert through Certificates::Check_Known_List, probably does its own reading inside those certificate checks. The report also lists findings from Check_Configuration. So an encrypted TLS_Server_Key is derived at least twice per report, once for its table line and again for the findings. Each derivation is the expensive part, whatever the password.

A global cache keyed on the text and password would also work, but it would keep passwords and opened keys alive beyond one report, and invalidating it would be awkward. I prefer a reader object that lives only as long as one report: a Certificates::Pem_Reader that memoises Read per (pem, password) pair. Compose creates one, or uses the reader the caller puts in Request.Reader, and passes it down to Read_For_Report, Key_Text and Certificate_Lines. Check_Configuration takes an optional Pem_Reader pointer and sets it on Par_Gen_Input and Known_Cert_Input. Those inputs fall back to a local Own_Reader when none is given, so other callers such as the dialog checks are unchanged. Check_Server and Check_Known_List gain a reader parameter. I still need to make sure the report really passes its reader into Check_Configuration. The reader must also let a test supply the reading function, so it can count calls and alter results.

Edge cases: a key that stays closed because the password is wrong must still be reported as encrypted, and its error must come from the same reading. Reader_Missing must still throw so the report is refused. The same certificate text read without a password stays one entry.

The test plants an encrypted server key with a wrong password. It writes the report through a counting reader that also sets a marker string as the Error of every unopened key. It then checks that the (key, wrong password) pair was read exactly once and that every other entry was read once. The PDF text must still show Lang_Strings[1433], the encrypted-key text, and must also contain the marker, which proves the findings went through the shared reader.